The smoke test in Run() asserts internal state after start that is not part of the logging API's promise: expert mode being off and a raw logger level of zero. These checks break whenever internal behaviour shifts. The test should cover only the public contract.

Today Run() sets a log path and checks that VuzavovEro::GetLogPath() is non-null and equal to it. It then sets LOGLEVEL_VERBOSE and checks GetLogLevel(). Later, after the copy and move assignment checks, it asserts !IsExpertMode() and LoggerLevel == 0. That last pair reads internal globals instead of the public getters. The LoggerLevel check looks doubtful anyway, since the test has just asked for verbose logging and probably leaves that level in place. I drop both checks rather than adjust their expected values, because the GetLogLevel() check already covers the level through the supported route.

I also fold the separate null guard into a single Equal(VuzavovEro::GetLogPath(), path) check. That only holds if Equal returns false on a null first argument instead of dereferencing it, so I need to confirm this in its definition. It would also be worth checking whether IsExpertMode and LoggerLevel are still used anywhere else. The rest of the test, including reading the log file back through CreateFileW, stays as it is.